The goods list sorts names and text columns in a way that does not match how Russian users expect a catalogue to read, and the numeric columns such as price and shelf life seem to be compared as plain text. "ё" should sort with "е", Cyrillic names should come before Latin ones, and letter case should only break ties. Goods with the same value should keep a stable order by ID in both directions. Prices and shelf life should sort by number, whether written with a comma or a dot and whatever their decimals. Goods with no value come first and non-numeric text last. Whatever is later read back or sent from the list must follow the same order, and ordering a list that is still empty must not break when the first good arrives.

Today the goods view test pins name sorting as "names ignoring case", expecting the fixture order -,7,120,1200,5,12. That expectation describes a case-insensitive comparison and nothing more. It says nothing about "ё", about where Latin names fall against Cyrillic ones, or about numbers held as text. For a Russian catalogue that is the wrong rule. A plain case fold puts "ёж" away from "еж…", and compared as text "100" lands before "9,5". I am changing that row to the Russian order with Latin after Cyrillic, which becomes -,120,1200,5,12,7.

The obvious shortcut is to stay with a case-insensitive string compare, or to lean on whatever order the database gives. Neither gets "ё" beside "е", and neither treats "9,5", "9,50" and "1.5" as numbers. So I want one explicit rule in the view. Text compares with "ё" folded to "е", Cyrillic ranks before Latin, and case matters only when everything else is equal. The price and shelf life columns parse their text as a number, accepting either separator and any number of decimals. Anything empty or NULL ranks as "no value" ahead of every number, and text that is not a number ranks after them. Goods still equal after all that order by ID ascending, and they keep that order when the column is reversed, so descending is not just the ascending list turned around.

The view's Select, which the walkers read, has to give the same sequence as the grid. That may mean the query and the in-memory sort must agree, or that Select takes the view's order; I still need to check how it is built. The test compares ShownPlus with PluList from Select for every case, so any drift between the two shows up at once.

The new data-driven test inserts eight goods chosen for the edge cases. "Ёлочка", "ёж", "ежевика" and two "елка" cover "ё" folding, prefixes and equal names. "apple" checks Latin after Cyrillic, and "ель" against "ЕЛЬ" checks case only as a tiebreak. Prices "9,5" against "9,50" should tie, and so should shelf lives "7" against "007", both falling back to ID. "abc" goes last, "" and NULL go first, and both directions are checked where ties matter. The resulting orders, such as 6,8,5,2,3,1,7,4 for prices ascending and 4,7,1,2,3,5,6,8 descending, are what the rule produces by hand.

Writes must also keep the order. Two new rows in writesKeepSearchAndOrder cover this. One sorts by shelf life while the visible name is written. The other sorts names descending under the search "о" while the visible ingredients are written. In both, the told list has to equal a fresh read.

Finally, ordering must already work on an empty list. The new test loads an empty project, resets the order with SetOrder(GoodsField::Plu, GoodsOrder::None), and then sorts by name, and in a second pass by price. In each pass it inserts one good and calls Reread with its ID. Count must equal the ID, and IndexOf must give 0 for the first good. For the second, which ties on price "5,00" with the first, it must give 1, because the tie falls back to ID. The positioning path for a reread good probably assumes neighbours to compare against, and this pins the case where there are none.